Fanning one batch out to several outputs costs more than it should. For every output except the last, the batch is first copied into a scratch vector, and then each copy is moved into the channel. That is a copy plus a move per value, where one copy made at its destination would do. The channel needs blocking and non-blocking batch sends that take values read-only and leave the caller's values as they were. Each value delivered should be copied once, straight into the ring slot or to the waiting receiver. Behaviour on close and on a full channel should match the existing batch sends.

Today `PutLocked` takes a `span<T>`. It returns early if the channel is closed. While receivers are parked, it hands values to them one by one through `HandOffLocked`. The rest go to `PushRunLocked`, which moves the leading values that fit into the ring in at most two runs, because the ring wraps once. Everything assumes the values are ours to move. So the copier has to pay twice for each non-last output: it fills `copy_` with copies of the part, then `SendBatch`, or `TrySendBatch` and `TrySend`, move them in.

I could add separate copying versions of the hand-off and the ring push, but that duplicates the wrap arithmetic and the receiver-claim loop. Instead I'll make `PutLocked`, `PushRunLocked` and `HandOffLocked` templates over V, where V is either T or const T. A move from a const element becomes a copy, so the same bodies should serve both cases. I still need to check that each place that takes a value from the span builds or assigns a T from it, so that a const element picks the copy constructor.

The new `TrySendCopies` mirrors `TrySendBatch`. The blocking `SendCopies` loops: put what fits, and return if everything went in or the channel is closed. Otherwise it makes exactly one owned copy of the value it must wait on and parks with it through `ParkSendLocked`. If that reports failure, it returns that index. If not, it takes the lock again and continues from the next value. Only that parked value is copied ahead of time, which seems unavoidable since parking needs an owned T. In every case the returned index marks the first value not sent.

In the copier, the scratch vector and its reserve go away. The last output still gets the batch's own values. For non-blocking outputs, the one-by-one fallback copies the leftover elements for every output except the last, and moves them for the last. The test should send `shared_ptr` values through several cases: from the ring's start, across the wrap, more than fits, a sender waiting for room, and an unbuffered hand-off. It should then check that each original is intact and equal to what was received, with a use count of two if it was delivered and one if not.